The file-save path that also reports which file type was picked is harder to read than it should be. The dialog description passed through the Qt prompt's type-aware save and its shared dialog helper has a vague parameter name. That name is easy to confuse with the other settings nearby, including inside the lambda that updates the default suffix. The scripted test prompt has the same problem. I want these signatures to read clearly, with no change in dialog behaviour. I also want to drop an exporter accessor that nothing seems to use.

Today `RunFileDialog` takes the `FileDialogSpec` as `spec` and builds a `QFileDialog` from it. It sets the title, the filters converted by `QtFilterFromWindows`, the default suffix, the initial name and the overwrite option. In save mode it connects `filterSelected` to a lambda that captures `spec` by reference. That lambda resets the suffix to `FirstExtension` of the chosen filter, or to `defaultExtension` when the filter has none. `QtPrompt::SaveFileOfType` sets `chosenType` to -1 and forwards `spec` with a pointer to it. The helper then writes the index of the selected name filter within the `;;`-split filter list. The scripted prompt's override also takes `spec`, pops a queued file type, and forwards to its own `SaveFile`.

The need is purely about readability. I am renaming the parameter to `chooser` in `RunFileDialog`, in `QtPrompt::SaveFileOfType` and in the scripted prompt's `SaveFileOfType`. The intent is to read the argument as the description of the chooser to show. The rename has to reach every use inside those bodies. That includes the lambda's capture list, which must become `&chooser`; otherwise it fails to compile. I am leaving `OpenFile` and `SaveFile` in both classes with `spec`, to keep the change narrow. Renaming only the virtual override's parameter is harmless in C++, because parameter names play no part in overriding. I should still check whether the interface declaration in `IUserPrompt` uses the same name, and probably align it.

Separately, `CListExporter::Options()` appears to be unused. I am removing it, but I first need to search the project and build everything to confirm that no caller, test or other translation unit relies on it. If one does, the accessor stays.

Nothing observable should change. The suffix still falls back to `defaultExtension` when a filter has no extension. `chosenType` still starts at -1 and is only overwritten on acceptance. A cancelled dialog still returns `std::nullopt`. The existing tests that drive `SaveFileOfType` through `ScriptedPrompt` should keep passing unmodified. They check that the queued type is reported, that -1 is reported when the queue is empty, and that the dialog spec is recorded in `fileDialogs`. A clean build of every target is the main check, for both the renamed lambda capture and the removed accessor.